Several lines in the audio CD test file, and in the related reader code and its tests, run past the project's column limit. Examples are the drive config stream in the AudioCdReader fixture and the one-line Audio helper. The TrackList case table is also packed several entries to a line, so the formatter's layout drifts from what is checked in. Reformat these spots to match the project's clang-format style, with no change in behaviour, so that format checks pass and later changes show only real edits.

The test file does three things that the formatter rejects. The TrackList ParsesNumbersAndRanges case table packs four or five initializers per line, aligned in wide columns. The AudioCdReader setup streams the drive config entry in one expression whose second line runs past the limit, ending with the faults path and "\n". The static Audio(first, end) helper is written on a single long line, returning Bin->substr((first + 150) * kRaw, (end - first) * kRaw). None of this is wrong in behaviour; it simply differs from what clang-format emits at the configured column width, which looks narrower than these lines.

I'll let the formatter's own layout stand rather than hand-aligning. The case table becomes two entries per line. The last `<< "\n"` moves onto its own continuation line. Audio becomes a normal three-line body. Each case keeps the same text and the same expected tracks, including the refused ones such as "0", "100", "5-3", "1,1" and "1 2". Hand-tuning with clang-format off markers would keep the old look, but it would leave a spot the tool can't maintain, so I'm not doing that.

The same sweep has to cover the sibling files so the whole tree passes at once. That means the cue fixture's ofstream write, the long AudioCdDisc cases that split into one field per line, and the trailing comments in the Q sub-channel table. It also means TAudioCdReader::ReadCd's signature, the sink condition in ReadTrack, ExtractTrackToWave's parameters and the WAVE header byte array. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.